The TEditeur editor mixes French and English in its private helper names, parameter names and local names. Readers who don't know French have trouble following it. The internal names should be in English so the code reads consistently. User-visible strings and the public command names stay as they are.

In the TEditeur header, the private helpers lectureSeule, ecrire, remplaceLignes, ajusteColonnes and ajusteMarges are French. So is the texte parameter of Valid and Validdtd. Some neighbours like folderOf, status and writeRow are already English. The source files have the same mix in their locals and in anonymous-namespace items such as CurseurOccupe, kLignesInitiales and nomDeFichier. I'll rename these to English equivalents: isReadOnly, writeFile, replaceLines, fitColumns, fitMargins and text. I avoid plain write because a free helper named write already exists in the export source and the name would be confusing. I'm leaving the public Delphi-style commands (Valid, Valider, Exporter, Importetxt) and the members (Fichier, Repertoire, Memo1) unchanged, because other code probably calls them by those names.

This is a pure rename, so behaviour must not change. Every definition and call site of the renamed private helpers in the editor's source files has to be updated together with the header. Any other callers still need a check. French UI strings such as "Exporter" and the file filters stay as they are. No new test is needed. The check is that the project builds and the existing editor tests still pass unchanged.